The comments in this sparse-entry container's class are misleading or incomplete. Nothing says what capacity() reports while the entries are packed. The note on the packed state says only the per-entry arrays are released, not the row runs. The note on _fixed is awkward. The header should describe the packed and unpacked states accurately, so callers and maintainers don't misread them.

At present capacity() just returns _capacity and carries no explanation. The comment above _places and _cols says that while the entries are packed (_frozen) the two arrays are let go. It mentions nothing about the row runs, which the same comment lists as part of the per-entry bookkeeping. A reader could assume the runs survive packing, or that capacity() still reports the old allocation while frozen. I want the capacity() comment to say it is 0 while packed and, when unpacked, exactly the number of entries there are. I also want the member comment to say that packing releases the runs along with the two arrays.

Since this only changes comments, the real risk is documenting the wrong thing. Before wording it I need to check that the freeze path really zeroes _capacity and clears the runs, not just _places and _cols. I also need to check that the unpack path restores capacity correctly. I'll fold the _fixed note into one short trailing comment saying it holds one bit per entry. No behaviour changes, so no test is strictly needed. A useful one would assert that capacity() is 0 after packing and equal to size() after unpacking.